The test sources for the file operations, the jobs and the workflow suites do not follow the brace and line layout the project now uses. Function bodies open their brace on the same line, short `if` bodies sit on the condition's line, some lines are overlong, and namespace closing comments use two spaces. Running the project's formatter over these files rewrites them, so unrelated edits carry formatting noise and a format check cannot come back clean. I want these tests brought into the shared style with no change to what any test checks or how it behaves.

In the file operations test, every function body opens its brace on the signature line. That covers the `resolve` override in `ScriptedResolver`, the fixture's `TearDown`, `makeFolder`, `writeAt`, `read`, `namesIn` and `transfer`, and every `TEST_F`. Several guards keep their body on one line: `if (!shm_.empty()) fs::remove_all(...)`, the loop that fills `names`, and both `GTEST_SKIP()` checks in the cross-file-system move test. The call to `transfer` in `CopiesEverySelectedFileAndFoldersRecursively` runs past the width the other lines respect. The two closing namespace comments have two spaces before the `//`. The other test suites have the same habits: `ProgramTest` subclasses, `JobsTest`, `AsNobody` and `StopAfter` all use attached braces and one-line ifs.

The formatter now wants function braces on their own line, `if` bodies on the next line, long calls wrapped, and one space before trailing comments. Class and control-flow braces stay attached. That is why `class FileOperationsTest : public ::testing::Test {` and the `for (...) {` inside `AFolderNeverGoesIntoItselfNorAnItemOntoItself` keep their layout while function bodies move.

I would rather run the formatter over each affected test file than touch up lines by hand. A hand pass would drift from what the tool produces, and the next run would rewrite the file again. Letting the tool's output be the result means a later format check on these files is a no-op. I am keeping the work to layout only. Renaming or reordering helpers along the way would mix real edits into a change that should be safe to skim.

One construct comes out awkwardly. In the move test, the declaration `struct stat memory {}, disk {};` gets its first empty initializer split across two lines, while `disk{}` stays compact. The same thing happens to `struct utimbuf times {when, when};` in the information workflow helper. I could split these into separate declarations so they read better. But that is a source edit, not a reformat, and the formatter's own output is stable. Both objects are still value-initialised exactly as before, so I accept the odd shape. The wrapped `transfer` call likewise keeps the same arguments in the same order, with only a break after the `=`.

Beyond the file operations test, the same treatment goes to the file operations workflow test, the jobs test, the information workflow test and probably other test sources that share the habit. Each should be checked after formatting to confirm that only whitespace and brace placement moved. The production sources may need the same pass, which still needs a look; I am not assuming they already comply.

No new test is needed, because nothing observable changes. What I must pin down is that the suites build and that the same tests pass or skip as before. That includes the `/dev/shm` skips, the exact `EXPECT_EQ` messages such as "no temporary left" and "the other items still go", and the counts in `itemsDone`. Running the formatter in check mode over these files afterwards should then report nothing to rewrite.